The vcdiff tests have grown redundant: several cases check what broader tests already cover, and a separate error type exists only so one test can catch it. I want a leaner suite and a single error type, while still checking the behaviour users rely on.

This LZMA section test file has `EachPieceDecodesToItsSection`. It sends four sections through one `LzmaSectionEncoder` and one `LzmaSectionDecoder`, each sized 1 << 16. The sections are `Pattern(5000, 1)`, 300 bytes of 7, `Pattern(70, 2)`, and `Pattern(5000, 1)` again. It checks that each piece decodes back to its section. Encoding deltas through the decoder probably exercises the same path, because each window's compressed sections go through these codecs. Before I drop the test I still need to confirm that a multi-window LZMA delta keeps the stream state carried across sections, since the repeated 5000-byte pattern is what tests that. The dictionary-bound test that follows stays, and so does the `Pattern` helper it uses.

Across the suite I am also removing `UnsupportedCompressorError`. The decoder's two throw sites will throw plain `DeltaError`, still carrying `UnsupportedCompressorMessage`. The header comment needs updating to match. The dedicated catch test becomes rows in the damaged-delta table for DJW, FGK and an unknown id 7. Those rows should pin the DJW text that points to `-S lzma` and `-S none`.